Peer-related log entries are assembled by hand in every receiver: each call site glues the peer address and a colon onto its message before writing to the event log. The format varies and can drift. Status, unknown-request and placeholder-handler logging should share one peer-aware log instead.

Today StatusReceiver holds an EventLog& and builds messages like peerIp + ": <STATUS>: …" itself. DefaultRequestHandler and Dispatcher do the same concatenation, and Dispatcher also reaches into the event log's writer for the current time. The peer prefix is duplicated at each site. I want one small PeerLog that takes the peer address as a separate argument to error, warning and information and owns the formatting. It also exposes the underlying EventLog, which Dispatcher still needs for now(). Adding a helper inside each class would keep the duplication. A shared type passed by reference keeps the constructor shapes the same, with only the parameter type changed.

In this header I swap the forward declaration to PeerLog, change the constructor parameter, and rename the member to m_log. The .cpp then includes messaging/peerlog.h instead of core/eventlog.h and passes peerIp separately. Every construction site changes too. The presence test now wraps w.eventLog in a PeerLog and hands the same instance to both DefaultRequestHandler and StatusReceiver. A test should confirm that the non-integer code error still names the peer address once, not twice.